The double columnar transposition takes two keys, the first applied first, but the command line keeps only one --keyword or --order and refuses a second one. Users need to give both keys, each as a keyword or an order, and get a clear error when they give the wrong number of keys.

Today cipher_choice has one ranks buffer, with room for MOST_ORDER_COLUMNS, plus one columns count. Both the --keyword and --order cases write into that buffer. finish_cipher_options rejects more than one key option. So there is nowhere to keep a second key. I'll make the caller's ranks buffer hold two keys of MOST_ORDER_COLUMNS each, the second key sitting right after the first. I'll also add a count of how many --keyword/--order options came in, and a second_columns. That is simpler than adding a second pointer field that every caller would have to wire up.

I'll merge the keyword and order cases, since they differ only in the parser and the message. The second key's ties go to a local scratch buffer, so the first key's tied data stays intact. order_ties ORs in the second key's ties. In finish, a type with orders == 2 that is given any --keyword or --order must get exactly two key options, both being keyword/order. A type with one order still rejects more than one. Tests should cover deciphering undoing enciphering with two random orders of their own size, and the double type as defined. Callers that allocate ranks probably need to be checked so they allocate twice the room.